The screenshot-capture tool covers the main form's frame states but not its window (system) menu, so that menu has no reference image. Add a capture of the main window's system menu, so its look can be checked along with the other frame shots.

Right now the capture sequence for Form1 runs through caption close-ups such as the hot maximize button, then moves the pointer away and goes on to show Box. Nothing ever opens the window menu, so its rendering is never recorded. The easiest reliable way to open it is the keyboard shortcut alt+space, sent through the existing Xdo helper. That matches how the rest of the tool drives the window manager, and it avoids guessing where a caption icon is to click.

After sending the key I call Settle(10) so the menu has time to appear. Then I grab a fixed 260 by 200 region starting four pixels above and left of Form1's global origin. The menu probably pops up near that corner, but the size is a guess, and I should check the image to confirm the whole menu fits. I save it as frame-main-system-menu.png, printing "wrote" or "FAILED" like the other captures. Last, I send Escape so the menu is closed before Box is moved and shown, otherwise later shots could be covered or lose focus.